At its connection cap the local API server closes every newcomer unanswered. Four idle keep-alive or silent sockets are enough to lock out every other client until one of them goes away. That includes the app's own front ends, which is bad for a server that only listens on loopback. The wanted behaviour: when full, the server makes room by closing the connection that has waited longest. A connection that is busy, such as a command long poll, is never closed this way. Newcomers are served. The load test should pin down this behaviour in place of the old refusal test.

Today the load test for the cap opens four bare connections against a server started with a cap of 4. It then expects a fifth connection to be closed without an answer, and expects the server to answer again only after the idle four are closed. That is the behaviour I want to replace. Refusing newcomers lets sockets that do nothing hold the cap indefinitely. The clients that actually have something to ask are the ones that get turned away.

The rule I want is eviction by waiting time. When a connection arrives at the cap, the server closes whichever open connection has been waiting longest for something to do. Waiting covers several states: a keep-alive connection idle after its answer, a connection that has sent nothing, and one whose head is still trickling in. A connection the server is working for, such as the long poll on /local/v1/commands with waitMs, is busy and must never be chosen. I prefer this to a per-connection idle timeout alone. A timeout still leaves a window where the cap blocks everyone. Eviction frees a slot exactly when one is needed, and it frees only one.

The test should make the order observable. It first opens the long poll and gives it a moment. Then it opens, a little apart and in a known order, an idle keep-alive connection that got a 200 from health, a silent one, and a trickling one that sent only the request line. That reaches the cap of 4. After a pause long enough for each of them to count as evictable, three newcomers arrive one at a time. Each must get a 200 for health. After each one, exactly the next connection in waiting order must be closed by the peer, and the later ones must still be open at that moment. The newcomers themselves stay open and idle. A fourth newcomer then has to wait until the oldest newcomer has been idle long enough, and that oldest newcomer is what gets closed for it. Finally, the long poll must end with its own empty answer, the body {"commands":[],"ok":true}, which proves it was never touched. The thread-count check after shutdown stays.

There is a subtlety in the wording "has waited longest". If eviction ignored how long a connection had waited, the freshly served newcomers could be closed at once and the test would thrash. The last step pins down that a newcomer is evictable only after it has waited a while. The 400 ms pause before the newcomers is meant to cover that threshold for the three original connections. I still need to confirm it matches whatever minimum the server uses.

The trickling connection also has to survive until its turn. That depends on the head having a deadline and on the deadline being long enough. The same concern affects the existing SlowClient. It sent one byte every 20 ms, which for a full request could exceed a head deadline and get the client closed for being slow rather than exercising the cap. I reduce that sleep to 4 ms and note in its comment that it stays within the head's deadline.

The file's header comment changes too. It currently says the server refuses connections past its cap instead of queueing them, and it should describe making room by closing the longest-waiting connection. Cleanup now closes the long poll, the three waiting connections, the last newcomer and every earlier newcomer before shutdown.